An export run that fails or is cancelled can leave half a table set in the exchange folder, and nothing brings back the set an export replaced. The command line should gain a `restaurar` command. It swaps the current tables with the previous set kept in "anterior", and running it twice gives the folder back as it was. With nothing to restore it should say so and exit 1. `--report` must also refuse to write over the program's own data files in its bin folder. Usage errors should be reported in Spanish with a pointer to `travalen-cli --help`. A remembered-levels file that is not a regular file should be replaced by a real one, leaving what it points to alone, instead of the run giving up on remembering the levels.

Today the CLI tests refuse a `--report` target when it is the input, a folder, a fifo, a symlink to /dev/null, /dev/null itself, the levels file, a file inside the exchange folder, or a table reached through `VTEMP/../VTEMP`. The program's shipped data, such as `SENEMATERIAS.DBF` in the build's bin folder, is not on that list for exportar or importar. A report aimed there could overwrite the data the program reads. I am adding `BinDir() / "SENEMATERIAS.DBF"` to both refusal loops. I also read its bytes first and compare them after the importar attempts, so the test checks that the file is untouched and not only that the exit code is 1.

The larger need is recovery. Other parts of the project are moving exportar to build the whole set away from the exchange folder. Judging by the updated GUI and fault tests, a stopped or failed run then leaves no table of its own, and the replaced set goes to "anterior". With that in place, a `restaurar` command becomes a plain swap of the live set and "anterior". I prefer a swap to a one-way copy back, because the set being replaced is then not lost, and calling it twice is its own undo. The test pins this down. It makes two exports that differ in one course number, edited by replacing ";1\n" with ";9\n" in the sample levels, and asserts `CURSOST.DBF` differs from its copy in "anterior". It then restores once and checks the two are exchanged, restores again and checks they are back as before, and checks stdout mentions "restauradas".

The edge case is a folder with nothing in "anterior". `restaurar` there must fail with exit 1 and the message "No hay tablas anteriores que restaurar", not exit 0 or a raw filesystem error. I test it first, on a fresh exchange folder.

A new command means the usage text changes, so I am also pinning usage errors, which should all come out in Spanish with exit 2 and a hint to run `travalen-cli --help`. The cases are no command at all ("Falta la orden: exportar, importar, niveles o restaurar."), exportar without levels ("Falta --niveles."), importar with an extra argument ("Sobra en la orden: otro.xml."), and `--dir` with no value ("La opción --dir necesita un valor"). The argument parser probably has to be reworked to produce exactly these texts, and I need to check how it reports a missing option value today.

The remembered-levels case changes meaning. With `NIVELES_RECORDADOS.csv` a symlink to /dev/zero, the `niveles` command still notes the file and ignores it. The exportar that follows used to carry on and say in its output that it could not remember, and the test looked for "recordar". Once exportar writes its outputs through the new path, it writes a file of its own in that place, replacing the link rather than writing through it. So the test now checks that `symlink_status` of that path is a regular file, and that /dev/zero is still a character device. That proves the write went to the link's place and not to its target. This stays under the POSIX-only guard.

Beyond this file, the exportar code needs the staged write and the keeping of the earlier set in "anterior". The CLI needs the `restaurar` dispatch and the report path check against the bin folder. The GUI and fault tests already expect nothing left behind by a cancelled run. I still need to check how `BinDir()` is resolved in the test helpers, so the refusal test sees the same folder the program treats as its own.